Drawing both seek-bar knobs at the engine's position, with no loaded part, happens in two places today. One is the seek bar's own drag handling. The other is the main form, when it sets up the engine display's show-knobs callback, and there it reaches into the seek bar's picture sets from outside. The two copies can drift apart. The seek bar should be the single owner of that drawing.

Right now DragSeekKnob works out both knob positions up front, from WindowedSeekScale and FullscreenSeekScale, and reads the Panel3 height. It does this even when neither branch runs. When a flash video plays, it composes both bars with the loaded width and height. When the engine is running instead, it composes them with zero loaded width and zero height. TMainForm::BuildEngineDisplay's showSeekKnobs lambda repeats that second case almost word for word. It can only do so by pulling windowedPictures() and fullscreenPictures() out of the seek bar. The duplication is the problem: the engine-position picture lives in two files, and the main form depends on the bar's internals.

I'll add a public ShowEngineKnobs(int percent) to the seek bar, with a short header comment. The engine branch of DragSeekKnob will call it, and the main form's callback will shrink to a single call. I prefer this to having the callback call DragSeekKnob. DragSeekKnob also checks flashVideoPlays() and whether the engine is running, and the callback should draw unconditionally, as it does now. While I'm in there, I'll move the height and knob computations into the flash branch, where they are used, so the engine path no longer reads Panel3 for nothing. Behaviour should not change. A test should pin down two things. Dragging with the engine running, and an engine position update, must give identical bar pixmaps, with knobs at the scaled positions. The flash drag must still show the loaded part.